The short-circuit calculation refuses input that users naturally type. A length, a core section or Rпр written with a decimal comma, such as "1,5", is rejected. A parallel count of "Нет" or "НЕТ" is rejected, although lowercase "нет" is meant to mean one conductor. The calculation and the selection chain should agree on what they accept. When the calculation refuses an input, the window should be able to tell which field, and which section, caused it, so it can take the user there.

Today ReadSelectionChain treats a parallel count as 1 only when the text is exactly "нет". Otherwise it falls to ParseInteger, and the calculation refuses "Нет", so the two paths can disagree. I'll put one declared parser for the count in this header and use it in both places. Only "нет" in any letter case gives 1, and any other text goes through ParseInteger. Counts below 1 remain for the caller to refuse. Lowercasing has to handle UTF-8 Cyrillic: Р..Я maps across the 0xD0/0xD1 lead bytes, and Ё needs its own case. I'll do it bytewise rather than rely on a locale-dependent tolower. A trailing blank, a Latin "H" and "нету" must still fail. For lengths, sections and Rпр, I'll read decimals with a point or a comma, probably through a sign option on ParseDecimal. "1,5,0" and "1 250" must still fail, and "40,001" is still out of range for Rпр.

The outcome also has to name the input at fault. I'll add a field enum and a section index, with -1 meaning no section. A failed transformer lookup points to the winding scheme when the scheme was refused, and to the power otherwise. A core refusal points to the material, the line type, or the section field itself. An overflow typed into a field carries that field, and an overflow from a sum or product carries None. Tests should pin the comma and "нет" cases above, and should probably check field and line for each refusal.